When the relaxation fails, the reach search returns only the list of clubs that cannot all make it. The chooser that leaves clubs out cannot tell how far short the relaxation is or how much each club contributes. It should get each club's demand and the total missing, so it can rule out sets of left-out clubs that cannot cover the gap. The outcome ordering in branching should also be reusable apart from the recursion.

Today ReachSearch::Relaxed takes a vector of club ids and forwards it to ReachSettler::Relaxed. That call fills it with the Open clubs cut off from the flow's source, or with every Open club when supply is below demand. Knowing only membership, the chooser in LeaveOut has to try every subset. I want Relaxed to take the settler's Shortfall instead, which carries Clubs, Demands and Missing. In the early path, where settler_.Start fails, nothing was measured. There I set Missing to 1 and each open live club's demand to 1, so that leaving out any one club still counts as possibly enough. LeaveOut then needs updating to read the demands. A test should check that the fallback case lists every open live club with demand 1.

In the header I also pull the game and outcome choice out of Branch into a Choose method that returns a Choice. Choice holds the game index and three point pairs in try order. Branch is then left with recursing over them. A fixed std::array fits three outcomes and needs the <array> include. Game defaults to -1, matching the old sentinel.